The benchmark's closing summary compares each case with the baseline read of the same file using only the median wall-clock time. On a loaded machine the wall time also counts time spent waiting, so a case can appear to miss or meet its target for reasons unrelated to the code. I would like the summary to also show the CPU-time medians for the case and the baseline, and their ratio, next to the wall-time figures. The met/MISSED verdict should still be judged on wall time. The header comment also has a typo ("of the only run without") that should be fixed.

Right now `RatioReporter::ReportRuns` looks at each run that is either an aggregate median or the only iteration of a case with at most one repetition. It skips errored runs, converts `GetAdjustedRealTime()` to milliseconds using `GetTimeUnitMultiplier`, and saves that single number in `m_medians`, keyed by function name and then by the argument string. `Finalize` then goes through `m_comparisons`, finds the case's and the baseline's medians, computes case over baseline, and prints one row. The row ends with either a dash, when `targetRatio <= 0`, or the target followed by "met" or "MISSED".

The issue is that only wall time is kept. Wall time on a shared or busy machine includes scheduler waits and I/O stalls. A ratio that misses its target could be noise, and right now the report gives no way to tell that apart from a real slowdown. Google Benchmark already records CPU time for each run, and `GetAdjustedCPUTime()` uses the same time unit as the real time. So keeping it costs almost nothing, and CPU time is what tells the two situations apart.

I'll store a small pair of wall and cpu times in each map entry, not a bare double. A second parallel map would also work, but it would repeat the lookup logic, and the two maps could get out of step. I'll compute the millisecond factor once as `1e3 / GetTimeUnitMultiplier(time_unit)` and apply it to both values. The pair type only matters inside the reporter, so it can be private. The verdict stays on wall time, because that is what the targets were written against. I'll add a comment next to `Finalize` saying CPU time is shown only for context, so nobody reads it as the deciding ratio.

Edge cases. The existing guard skips a baseline whose wall median is not positive, so the wall division stays protected. Baseline CPU time can be zero independently of wall time, for example in a case that mostly sleeps or waits. In that case I'll print 0.0 as the CPU ratio and not divide. Single-run cases go through the same path, and the CPU value comes from the same run, so that path needs no special handling. Errored runs are still skipped before anything is stored.

Layout. The row gets three more numeric columns, so I'll set both name columns to 26 characters and narrow the time columns to 9, so the line stays a reasonable width. Every row shares a common prefix: both names, wall, base wall, ratio, cpu, base cpu, cpu ratio. After that comes either the dash or the target and verdict. Printing the prefix once and branching only on the suffix removes the near-duplicate `fprintf` calls that exist now. The heading also changes, since it is no longer about wall time alone, and the header comment's typo gets fixed. Other code that parses this output, if any, would need a look, because the column layout changes.

To test this, I'd use a fake runs vector with known real and CPU times in a non-millisecond unit, for example microseconds. That checks that both values are scaled to milliseconds. The test should also confirm that the verdict follows the wall ratio even when the CPU ratio points the other way, that a zero baseline CPU time prints 0.00x without crashing, and that comparisons with no target still print the dash.